The catalog check that should refuse a path which is also the directory of another path misses the conflict when a sibling such as "a.so" is present alongside "a" and "a/x". Such a catalog passes validation but cannot actually be installed, so it must be rejected.

Today `checkEntrySet` takes each entry's path and calls `seen.upper_bound(e.path)`. It then tests only that one next element for the prefix `e.path + "/"`. That works only if every "a/..." path sorts directly after "a". It doesn't: characters such as '.' and '-' sort before '/', so "a.so" or "a-b" lands between "a" and "a/x". The element the check inspects is then the sibling, and the real conflict goes unreported.

Walking forward past siblings would work, but it is fiddly. Instead I'll search directly with `lower_bound(e.path + "/")`. Every path that begins with "a/" sorts at or after "a/", so the first element at that bound is the only candidate. The existing prefix comparison on `e.path.size() + 1` characters still decides the result. The message keeps the same wording but quotes the element that was found. A comment should explain why the search key ends in a slash. A test should pin down that "a", "a.so" and "a/x" together are rejected and that the message names "a/x". It should also check that "a" with only siblings like "a.so" and "a-b" is still accepted.